Handing blocks of index entries across the entry pipe costs too much. Every send and every receive signals the other thread, even when that thread is awake and busy, and blocks are small, so hand-overs happen often. The pipe should do far less of this waking per entry moved, but still never hang and still deliver every block, failure and stop.

Today `Send` and `Receive` each drop the lock and then call `notify_all` on `changed_` on every call that hands over a block. The producer sleeps only when `kBlocksInFlight` blocks are already queued, and the consumer sleeps only when `full_` is empty. Most of the time, then, nobody is waiting and the notify is wasted work. On top of that, blocks of 2048 entries mean many hand-overs per index. My fix is to record, under `lock_`, that a side is about to sleep and clear the mark when it wakes. The other side reads that mark while still holding the lock and notifies only if it is set. Because both the mark and the predicate change under the same mutex, a wakeup cannot be lost. In the header I also raise the block size so there are fewer hand-overs in the first place.

Since both sides share the one condition variable, I keep `notify_all`. The two waits should not overlap, because one needs a full queue and the other an empty one, so this is cheap. `Close` and `Stop` must keep notifying without any condition, and I still need to check that they do. Tests should cover a slow consumer with a fast producer and the reverse, and check that every block arrives in order. They should also check that `Stop` releases a blocked `Send` with `Stopped`, and that `Close` with a failure rethrows it in `Receive`.